Today the window's item values are described in three separate tables: the control list, the item-file fields and the window-state setting keys. Each one repeats the value kind, and startup has to check at run time that all three agree. Adding or reordering an item value means editing all three and hoping they stay in step. We want one description of each item value that saving, loading, settings and the window all read from.

Right now `takeControls` loops over `itemControls()`. For each row it checks that the control holds `row.kind` and that `ItemFields[row.field].kind` and `windowStateKeys()[row.key].kind` match. Only then does it store the control at `m_itemControls[row.field]`. `wireEvents` also reads `row.kind` to attach select-on-focus to text controls. The cross-check exists only because the kind lives in three places. The window-state keys sit as a hand-written block in the settings key table, and `itemControlsInStoreOrder` links them to the controls.

I'm moving to one item-value table indexed by an id. Each entry carries an `ItemValueKind`, and `storedKind` turns that into the `ValueKind` used for saving. With that, the startup check shrinks to one question: does the named control hold the stored kind of `itemValue(row.id)`? Field-versus-key agreement now holds by construction, so the check for it goes away. The select-on-focus loop walks `itemValues()` and tests `storedKind(...) == ValueKind::Text`.

Other code changes with it. Record build and load go through `itemValues()`. Restoring and saving window state walk `windowStateKeys()` through `key.itemValue`, and those keys are now generated in the classic store order. The fuzzer and the tests move to `ItemValueId`.

Tests should pin down the store order, including that a set's in-use flag is stored before its kind. They should also pin down that each text value lands in its `CartItem` member.